This header breaks the project's formatting rules, and so do several other sources. One expression runs past the line-length limit. The trailing comments on neighbouring declarations sit at uneven columns. Running the formatter over the tree produces a pile of unrelated whitespace churn. Bring the code in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In ClientArray::element, the return expression that offsets the byte pointer by index times step sits on one line that is too long. The trailing comments are also out of step. In Renderer they follow the clipped and gathered scratch vectors. Among the context.cpp declarations they follow setError, currentMatrix, boundTexture, capabilityFlag and clientArray. Some of these comments have an extra space and some are a column short, so they don't line up the way the formatter aligns consecutive comments. Other files in the tree show the same drift. There are long calls, single-line if/else chains, a default label with its statement on the same line, and brace initialisers.

I'd rather run the formatter across every file in one pass than fix columns by hand. Hand alignment would drift again, and matching the tool's output keeps it idempotent. The main risk is an accidental semantic edit. Every change here is whitespace only: the cast, the multiplication by step, and the comment wording all stay identical. The test that matters is that the build is unchanged and the existing suite still passes. After this, a second formatter run should report nothing to change.